When the game runs in a web page, the screen-change curtain is far slower than on the desktop. The page steps the game once per display refresh, and every look at the clock draws at most one cell pair, however long has passed. A stall or a returning tab makes it crawl further. In the browser the curtain should show every cell due by the clock and finish in the desktop's time. The desktop's behaviour should stay as it is.

Today `Curtain::spin` checks whether at least `kStepMs` has passed since `last_`. If so, it draws one cell for each walker, advances both and sets `last_ = seen_`. On the desktop the game loop looks often enough for this to keep time. A page looks once per refresh, which is later than `kStepMs`. Every look yields one step, and the leftover time is thrown away because `last_` jumps to `seen_`. So the curtain runs at the refresh rate instead of the clock. I'll give the curtain a pace chosen at construction. One pace keeps today's one step per look. The other draws as many steps as `(seen_ - last_) / kStepMs` says are due, then moves `last_` forward by exactly that many `kStepMs`, so the remainder carries over to the next look.

`done_` has to be checked inside the loop so that a long stall stops drawing at the end. The front should be shown once per look, not once per cell. The unsigned difference still copes with a wrapping clock. `Game` has to carry the pace into both curtains it builds, and the web entry point selects catch-up. The test should look at several gaps, both small and huge, and pin down three things. Each shown frame should hold exactly the snake-order cells due by then. The number of looks should equal 160 × 12 ms rounded up to whole gaps. The elapsed time should match that too.